Cloned voices belong to nobody. Every caller, signed in or not, sees every cloned voice in the voice list, can fetch its details and play its reference preview, and can rename, edit, delete or synthesize speech with it. On a shared engine, one person's recorded voice is open to everyone else. Each cloned voice should belong to the account that created it. Only that account should see, change, delete or speak with it. Signed-out callers should still see the presets. When an account is deleted, its voices should go too. Existing voices must keep loading.

Today `ClonedVoice` records hold an id, name, language, gender, creation time and the measured speaking figures, and nothing else. Every `VoiceStore` entry point, including `listJson`, `voiceJson`, `previewFile`, `update`, `remove` and `speakParams`, goes straight to `loadCloned(id)` and acts on whatever it finds. The route layer passes no caller identity, so nothing in the store could tell one user's voice from another's. The cause is simply that ownership is never recorded or checked.

I'll add an `owner` field and a `previewKey` field to the record. Both are written by `toJson` only when they are non-empty and read by `fromJson` as optional text, so older `voice.json` files still parse. `create` takes the owner and mints a key with `secureRandomHex(16)`. All the reads that act on behalf of a user go through one helper, `ownCloned(id, userId)`. It returns nothing for an empty user or for a voice that has a different owner. `update`, `remove`, `voiceJson` and `speakParams` then return "not found" rather than a distinct refusal. I prefer putting one check in the store over checking in each route, because the job manager also resolves voices through `voiceParams` and now passes `o.userId`, so synthesis gets the same rule.

Records made before owners existed need some answer. I'll have the first signed-in user who reaches one take it over. The owner and a fresh preview key are written back atomically, and the takeover is logged. A record that has an owner but no key also gets a key. If the write fails, the helper returns nothing instead of handing out a voice whose owner was never saved. I should note that `listJson` for a signed-in caller runs every stored id through this helper.

Previews are awkward because an audio element cannot send a bearer token. `publicJson` only ever goes to the owner, so it can put the key into `preview_url`. `previewFile` then serves the file when either the key matches or `ownCloned` accepts the caller. The link check keeps its existing guard against a symlinked reference. For anonymous listing I still load each record so that bad ones are set aside as before, but no cloned voice is added to the output. Presets behave exactly as they do now. I'm pulling the directory scan out into `clonedIds` so that listing and a new `forgetOwner` share it. `forgetOwner` removes every voice owned by a deleted account. It logs when a removal fails and reports whether it found any voices.

Other pieces have to change along with this. The voice routes need a caller resolver: an optional verified user for reads, and a required one for changes. Account deletion needs to call `forgetOwner` next to the job manager's `forgetUser`. The header signatures change too. Anything else that calls `speakParams` or the old one-argument methods still needs a look.

A test should pin the following down. User B does not see A's voice in the list and gets 404 from details, update, delete and synthesis. A signed-out list contains only presets. The preview is served with the key or to the owner, and refused otherwise. `create` stores the owner and a key. A legacy record without an owner loads, is taken over once, and is then refused to a second user. `toJson` omits empty owner and key fields. `forgetOwner` deletes only the given user's voices and returns false for an empty id.